The SQL tokenizer reads every statement with a single set of quoting rules, and those rules fit no database exactly. Square brackets are always taken as a quoted name, which is right for SQL Server. On PostgreSQL they are array subscripts, so `array['a]']` gets misread. PostgreSQL dollar quotes such as `$$it's$$` or `$q$…$q$` are not recognised at all, so an apostrophe inside one opens a bogus string. That hides clauses, breaks section lookup and lets temporary-name replacement reach into literals. Quoting should follow the database kind the SQL is meant for, and an unterminated quote of either kind should still fail to parse.

Today `TSQLParser` scans single quotes (doubled to escape), E-strings with backslash escapes, double-quoted names, comments, and also `[` … `]` as a quoted name with `]]` as the escape. It does this whatever the target database is. Nothing treats `$` specially, so it is simply part of a token. On SQL Server that works. On PostgreSQL it goes wrong in two directions. A subscript like `array['a]']` is swallowed as a bracketed name that ends at the first `]`, and what follows is misread. A dollar-quoted body like `$$it's$$` leaves its apostrophe to open a string that runs to the end or to some later quote. After that, `GetSection("where")` and the clause splitter see the wrong shape.

The root cause is that quoting is a property of the dialect, but the parser has no dialect. I'll give the parser a dialect to read by, derived from the database kind through `sqltext::SQLDialectOf`. Guessing from the text, for example treating `$` as a quote wherever it appears, would misfire on `rdb$database` and on `$1` parameters. Running both rule sets and picking one is ambiguous too, because `[x]` is valid under both. The caller knows which database it is talking to, so it should say so. When no kind is given, the default keeps the shared rules: quotes, E-strings, double-quoted names and comments. Bracket quoting moves to the SQL Server case, so the default test cases no longer exercise `[x y]]z]` or `select [a`.

The dollar-quote rules need care. An opening tag is `$`, an optional identifier-like tag, and `$`. The body runs to the same tag with the same letter case, so in `$a$ $$ $A$ $a$x` the string ends after the last `$a$`, and `x` is a separate token right after it. A `$` inside a name, as in `rdb$database`, opens nothing. Neither does `$1`, which stays one token. On SQL Server, `$a$` is just a name. An unterminated dollar quote like `$a$x$A$` has to raise the same "Error parsing" exception as the other unterminated cases, and `select [a` should still raise on SQL Server. On PostgreSQL, `[` and `]` become single unknown-type characters, and the string between them keeps its own offsets.

This cannot stop at the parser. The clause splitter, `ReplaceIdentifier`, the code that sets or replaces ORDER BY, and the query component that opens sections and swaps temporary table names all tokenize SQL. Each of them needs the dialect passed through, probably from the connection's database kind. Their tests move bracket cases under SQL Server and add PostgreSQL cases. I still need to check every other caller of these routines so that none silently stays on the default rules where a real database kind is known.

The parser tests should pin exact token text, types and character offsets for each dialect. That covers brackets quoting on SQL Server with `]]` inside, brackets as separate characters around a string on PostgreSQL, and tagged and untagged dollar strings including the case-sensitive close. It also covers dollars inside names and parameters, and dollars as names on SQL Server.

Beyond tokens, one end-to-end check matters. With the PostgreSQL dialect, a statement mixing an array subscript and a dollar quote must still yield `" c = 1 "` for the WHERE section and `" b"` for ORDER, which shows that neither form hides a clause.